Opening a file from the Open dialog is refused when its type doesn't match the current mode. A capture chosen while in View Results, or a project chosen while in Examine, gets "The type of file is not correct for the active configuration." The same file opens without complaint from the recent-files list or the command line, because those switch to the file's own mode. That inconsistency is confusing, and captures that were renamed on a PC are hidden by the Examine filters. The dialog should behave like the other sources: open the file and bring its mode with it. It should refuse only files that cannot be shown, each source with its own message.

Today decideOpen takes the file type, the open source and the current WorkingMode. It works out the file's kind and its own mode through modeOfType, and it refuses unknown or non-LVT files with source-specific texts. For OpenSource::Dialog alone it then adds one more check. It maps the current mode to a "dialog mode": Examine stays Examine, everything else becomes ViewResults. If the file's mode differs, it refuses with kMsgWrongTypeForMode. Otherwise it keeps the current mode. Recent files and the command line skip that block and simply take the file's mode.

The refusal rests on an assumption: that the dialog only lists files belonging to the active mode. That assumption no longer holds once the Examine filters list every .lvt file, since renamed captures and result files share that extension, and once they include pcap-style captures. The user has already picked the file. Refusing it with a help pointer only costs them a mode switch they could have had for free.

So I drop the mode parameter altogether and delete the dialog-specific block. decideOpen then returns the file's own mode for every source. I considered keeping the parameter and only relaxing the check, but nothing else in the function reads the mode. Leaving it would just invite callers to think it matters. With the block gone, kMsgWrongTypeForMode has no users, so I remove it from the header. I also rewrite the header comment to say the decision no longer depends on where the file was chosen. Both callers need updating: MainWindow::openPath, which passes mode_, and main's command-line path, which passes window.mode().

One behaviour change deserves care. The old Dialog path kept the current mode when it matched, so an Examine file opened in Capture mode was refused, and a View Results file opened in any non-Examine mode stayed in that mode. Now the decision always carries the file's own mode. That is probably fine, since openPath presumably switches to decision.mode as it already does for recent files, but I should check that the switch happens for Dialog opens too. The refusals that remain are unchanged. A type scan of -1 still gives "Error while searching this file type!" from the dialog and "Error while looking for this file type!" from the recent list. Type 8 still gives the LVT or LVT-30/-30U, LVT-60 or PLM-45 message depending on the source.

In this test file, the pcap test should stop asserting a wrong-type refusal. Instead it should check that both Dialog and RecentFile open a pcap capture with no refusal and in Examine. The OpenDecisions table loses its mode column. The formerly refused rows, type 7 and type 3 from the dialog, now open in Examine and ViewResults respectively. The Capture-mode row for type 6 duplicates the plain dialog case, so it goes. The error rows stay with their exact texts. A short comment at the top should state the rule: a file opens in its own mode wherever it was chosen, and only what cannot be shown is refused.

Other tests follow from this. The capture-window test should show that demo.lvt chosen in View Results opens, lands in Examine, and produces no messages. The PLM test should show that a project chosen in Examine opens into View Results. The filter test should pin down the new Examine filter list and check that every bundled sample and every importable pcap sample matches its filter.